The map edit view works out its own scroll ranges and builds its own one-off render settings on every paint, apart from the editor core's drawing. So it cannot show what an active tool wants marked, and its scroll bars can only follow the map's own extent. The view should draw through the core's shared drawing and scroll-range rules, carry tool marks into the next paint, and let callers choose the extent the scroll bars cover.

Today MapView keeps grid_x_ and grid_y_ (10 and 4) as loose members. Its public UpdateScrollRanges calls a file-local MapScrollRange on map_.Extent(), with pages set to nine tenths of the window (width*9/100 columns, height*9/120 rows). paintEvent builds a fresh MapRenderOptions holding the first column and row and the pixel size. Because that struct is thrown away after each paint, a tool has nowhere to leave its marks. The page rules also repeat what the core should own, and the extent is always read from the map. I will keep a persistent MapDrawOptions from editor/map_drawing.h, plus an extent and the MapScrollRanges that MapScrollRangesFor computes. The grid accessors will read the options. A public SetExtent takes the place of the public UpdateScrollRanges, which becomes private.

Rebuilding the options on each paint, as now, would keep dropping tool state, so the window gets draw_options() to write into. paintEvent still overwrites scroll_x, scroll_y, view_width and view_height, using the ranges' PixelOffset of first_column() and first_row(). Writes to those fields are ignored, and the comment should say so. The constructor seeds the extent from map.Extent(). After that the extent no longer follows the map by itself, so every caller that used UpdateScrollRanges after an edit probably needs to call SetExtent now, and RenderMap has to take the shared options. Tests should check that scroll_ranges() and the bar ranges agree after a resize and after SetExtent.